Reading a variable by its bare name inside an expression goes through a special shortcut, so it does not always behave the same as reading it any other way. When a name sits next to other suffixes, or its lookup or type handling differs, the result can differ from the normal designator path. I want every operand that names a variable to be built the same way, so reads behave consistently. I accept any small cost in build speed.

Right now ParseOperand checks first whether a "dsgn" element is a plain read, using PlainOperand. That helper gives up when withList_ is non-empty. It also gives up when the element has an "addr" or "expr" child or more than one "node" child. Otherwise it calls FindVar on the name and accepts the variable only if IsVariableKind holds, Count() is zero, and it is either a Param or has no OnGetVarValue. It then emits a TsxOpKind::Var node copying Typ and TypeName. That is a second, hand-kept copy of what BuildDesignator decides. Child kinds the loop does not list are simply skipped, so it probably can accept designators whose extra parts BuildDesignator would have used. Any check or side effect BuildDesignator performs on a plain name is also bypassed. Patching the helper to track every rule would keep the two paths in lockstep forever. Removing it leaves BuildDesignator as the only source of truth.

So I am dropping the shortcut branch, the PlainOperand definition and its declaration in the class header. After that, "dsgn" falls straight into the existing "dsgn"/"new" branch. IsVariableKind lives in an anonymous namespace. Whether anything else still uses it needs a look, so it does not become an unused function. Tests should compare plain reads against the general path for the resulting Op, Item, Typ and TypeName. They should cover locals, parameters with a getter, variables inside a with block, and names carrying suffixes.